Today the game's picture sheets sit on disk with each pair of bytes exchanged. To load them, the game rewrites the files in place and swaps them back afterwards. That fails when the game folder is read-only, and a crash between the two steps leaves files in the wrong form. Pictures should load straight from their stored form and never modify the files.

At present the resources code calls RestoreStoredAssets, which runs SwapFileBytes over every stored asset on disk and records which ones succeeded in a bitset. It then loads the sheets through the Device's loadTexture as plain PNGs, and StoreRestoredAssets swaps the restored files back, advancing the loading progress row in between. The device only knows how to read a PNG from a path. So the only way to read the swapped files is to rewrite them on disk, and that is the root cause. Instead of teaching callers to pre-process files, I want the Device contract itself to say how the file lies on disk. loadTexture therefore takes a form, either plain or pair-swapped. A swapped file is read into memory through ReadStoredFile, swapped back there, and decoded from memory. The keying and resampling stay as they are today.

Every Device implementation has to change its override, including the forwarding wrapper. The game-level LoadTexture keeps Plain as its default, so other callers are unaffected, while LoadSheet passes PairSwapped. The non-picture stored assets still need a look, because the progress step that depended on storing pictures goes away with this change. A test should check that loading a pair-swapped file gives the same image as loading its plain form, and that the file's bytes on disk are unchanged afterwards.